Several of the test sources, including the area tree and partition tests, are laid out by hand in ways the project's formatter would not keep. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and there are stray blank lines. Every run of the formatter therefore shows unrelated churn, which clutters reviews and any check that the code is formatted. The wanted outcome is that these files read exactly as the formatter writes them, with no change to behaviour or assertions.

In the area tree tests, a few statements are longer than the column limit. One is the EXPECT_EQ over tree.index->order in the loop that checks that up to one hundred twenty-eight waypoints stay in unchanged order. Others are the left_max and right_min updates that take std::max or std::min of names read through tree.ordered. The partition test has the opposite problem: its EXPECT_LT on area_compare with split_key::longitude is broken before the 0 argument in a way the formatter would rejoin differently. Nothing is wrong in the logic. The layout simply drifted from what the formatter produces.

I could rewrap by eye, but then the next formatter run would probably move things again. Instead I will let the formatter decide and accept its output. Long argument lists break after the opening parenthesis or after the assignment. Short signatures, such as area_builder::cut and import_file's parameters, are joined back onto fewer lines. The same pass applies to the sibling test and source files: the gpi settings tests, the speedcam settings and import tests, and the pivot/partition code, where the all_of lambda in choose_pivot collapses to one line. The pass also removes a doubled blank line and lays the kinds initializer out one entry per line.

Only whitespace and line breaks may change. No string literal, such as the error and warning message texts, can be split or altered, and no assertion's operands can move. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should report nothing.